The layer decides whether a window manager is present by asking Qt for the platform name at each use. Tests therefore cannot exercise the on-display behaviour (window-manager maximizing, mouse grab on capture) while running offscreen. The transient-parent code is also duplicated between owned windows and dialogs.

Right now OnWindowSystem and ShowCapture each compare QGuiApplication::platformName() against "offscreen". Since that string is fixed for the whole process, a test running offscreen can never reach the branches that assume a real window manager. I want the answer read once at start-up into UiState, as onWindowSystem, with the probe exposed as PlatformHasWindowSystem in this header. The application constructor sets the field, the testing hook can flip it, and RestoreScreenSettings restores it from the real probe. OnWindowSystem then reads the state and returns false if there is none, and ShowCapture uses OnWindowSystem instead of its own copy of the check. A test should loop over both values, checking that maximize and the mouse grab happen only when a window system is set and that release clears the grab.

The same winId and setTransientParent sequence appears in ShowOwner and in the dialog PlaceOver. I'll move it into KeepAboveOwner, declared here with a forward-declared QWidget so that the dialogs file can drop its QWindow include. Callers still do their own null checks, because the helper takes references.